The clock test's OCR check rejects readings whose length differs from the expected text. Unifont's small bitmap digits sometimes read "01" as "1", and then the check fails even though the exact glyph comparison says the clock is right. The check should still allow at most two slips, but a slip can be a character changed, left out or added, not only a substitution.

Today `ocr_reads` returns false as soon as `read` and `text` differ in size. Otherwise it counts the positions where they differ and accepts two or fewer. That covers the slips we already knew about, such as the slashed zero read as 9 and a 3 read as 9. It does not cover a dropped character like "01" read as "1", and that is a real OCR slip. With position-by-position counting, one missing character early in the string would also shift everything after it. So loosening the length check alone won't do. The right measure is the Levenshtein edit distance with the same limit of two.

I'll compute it with a single rolling row of size `text.size()+1`, keeping the diagonal in a temporary, and take the min of insert, delete and substitute. That needs `<algorithm>` for the initializer-list `std::min`. An empty read gives distance equal to the text length, so it still fails for any real clock string. Substitution-only cases that passed before still pass. The comment above the function should list the new slip. A test should check that "01"→"1" passes, that three slips fail, and that two substitutions still pass.